Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The SIMD MDCT kernels are among the affected files. The wanted outcome is that the formatter leaves the tree unchanged, with no change to what the code computes.

In this file, the signatures of `rotateIn` and `lastStagesInLanes` and the two `__builtin_shufflevector` calls that build `a` and `b` in `rotateIn` are broken across lines at a narrower width than the formatter uses. A formatting pass packs the parameters and shuffle indices more tightly onto each line and moves the second shuffle's arguments onto a continuation line under the call. The other files have the opposite problem. A mask computation in `compactCoded` and an `ASSERT_NEAR` in the MDCT test run past the limit. The comments beside the `preCos_`/`postCos_` member declarations are also not aligned with the `stageCos_` comment below them.

I'd rather run the formatter over the whole tree than hand-adjust a few lines. That way the result is whatever the tool considers canonical, and the next run is a no-op. Hand edits would probably still drift from what the tool wants.

The one thing to watch is that the reflow is purely whitespace. The shuffle index lists in `rotateIn` matter. `a` takes the even entries 0 through 14, and `b` takes 15, 13, … 1 in reverse, matching the `in[size-1-2n]` reading in the comment. Those indices and their order, along with the load offsets, must come through untouched. The same holds for the `compactCoded` mask shuffle and the test's tolerance expression.

No new test is needed because behaviour does not change. The existing MDCT test, which checks the result against the direct transform at every size, should still pass. Rerunning the formatter afterwards should report nothing to change.